Right-clicking on the label design surface in the design screen should open just the surface's own menu, the one that starts with Undo. Today the surface's menu is not the only one that can appear: the design window has a context menu of its own, and a right-click on the label's background may bring that up as well or instead. Users should see one menu with the surface's actions. A test should guard this so the window's menu cannot slip in again.

A right-button press on the surface seems to raise the surface menu from the mouse press itself. The window system then also sends a QContextMenuEvent for the same click. If the label panel leaves that event unaccepted, it probably travels up to the design window, which opens its own context menu. The user then gets two menus in a row, or the wrong one. The cause is most likely that the panel never claims the context-menu event, so I need to check how TGLabelPanel and its parents handle it.

One fix is to drop the menu on press and show it only from the context-menu event. That would change when the menu appears on platforms that send the event on release, so I'd rather keep the press behaviour and make the panel accept or swallow the context-menu event that follows. Whatever the fix, the window's menu still has to work everywhere outside the surface.

The test has to copy what the platform does: send a right-button QMouseEvent press to the panel, then a QContextMenuEvent of type Mouse at the same point, here (200, 60) on the label's background. The window's menu may run modally and would block the test. So a QTimer firing every 5 ms notes the first action text of every visible top-level QMenu and closes it. After a short qWait, the list of shown menus must be exactly "Undo". That proves the surface menu appeared and nothing else did. The test needs QMenu and QTimer included.